When the data radix is hex, the data field's default value from the catalogue is still written in decimal. It is then read back as hex, so compose sends a different byte than it does in decimal mode. A default should mean the same byte whichever radix the user picks.

Right now `fillFieldDefaults` seems to put the catalogue's default data value into `dataText` as decimal text, whatever `state.dataRadix` says. With `DataRadix::Hex` that text is later parsed as hex. A default of 10 becomes 0x10. A negative default such as -3 stays as "-3", which probably cannot be read as a hex byte at all. I could force the radix back to decimal when filling defaults, but that overrides the user's choice. Instead I'll format the default in the current radix: uppercase hex for the byte, and a negative value written as its two's-complement byte, so -3 becomes "FD". The decimal output stays as it is now.

The existing `FillFieldDefaults` expectations change from "-3" to "FD" under hex. They should also check that switching to `DataRadix::Dec` and refilling gives "-3" again. At the command level, a small catalogue with a default of 10 should compose to "ESC 07 01 00 00 0A EE" both with and without `--radix hex`. That test pins down that the byte sent does not depend on the radix.